A food-order action (a driver's claim, or a move of the order from one status to the next) checks the order's current state and then writes the change. Today that check and write are kept together only by a lock inside one server process. When two servers share one database, a claim through one server can land between another server's check and write. The order then ends up with a courier who does not hold it, or moves from a status it no longer has. The check and the write need to hold together across every server writing to the same database, on both engines.

Right now food_action_route takes a std::lock_guard on env.store.lock() and runs everything under it. It reads the order, fails with 404 NO_ORDER if it is missing, and reads its status. It then either handles "claim" or walks STEPS looking for the matching action, checking status, role and courier before it runs the UPDATE. The lock is a StoreLock held by this process's store, so it orders requests within one server and nothing more. A second server with its own store and its own lock, on the same database, can interleave freely between the SELECT and the UPDATE. That is exactly the claim-versus-courier race the existing comment warns about.

The fix is to make the test and the change one database transaction and to lock the order's row from the read on. I'll wrap the body in env.store.batch and read with env.store.one_locked instead of one. That is the locking read the store offers, and the trips code also uses it for locked_trip_row. On PostgreSQL this presumably takes a row lock that another server's transaction has to wait on. On SQLite the file's write lock keeps writers apart. Keeping the process lock as well would add nothing the transaction doesn't already give, so I drop it, along with the <mutex> include.

Because the body now runs inside a lambda, it can no longer return the reply directly. I'll fill a boost::json::object answer inside the batch, return from the lambda, and build http::json_reply(200, answer) after the batch has committed. That also means the client only hears success once the write is durable. The http::fail and ApiError throws still leave the lambda. The batch should then roll back and rethrow, so the 403, 404 and 409 replies stay as they are and nothing partial gets written. One edge: a batch may run again after a PostgreSQL deadlock, as the store tests describe. The lambda has to be safe to rerun, and it is, because it only assigns answer and redoes the read and the UPDATE. The claim path still never checks whether courier_id is already set. That is unchanged behaviour and outside this fix.

Other routes that test and then write, probably the trip steps, need the same treatment. The trips helpers gain a locked read, so that work seems to be going on alongside this. I should also check that one_locked is refused outside a transaction, which the store tests suggest. If it is, every call site has to sit inside a batch.

A test should run two servers on one database and send two claims, or a claim and a courier step, for the same READY order at the same moment. It should check that exactly one claim wins and that courier_id matches the winner. It should also check that a courier step succeeds only for the driver who holds the order. Running it on both engines matters, because the guarantee comes from a different mechanism on each.